Several database test classes each carry their own private copy of the small helpers that run a SQL statement or read one value. The copies have drifted. Some warn on failure and some fail silently. Every test should share one version that reports failed queries the same way.

In this data-modules test, TstDataModules defines its own static scalar and exec. Its scalar returns an empty QVariant when the query fails or returns no row, and it warns about neither. Its exec warns with the SQL and the error text. The station, exit-save, student-list, staff-record, dashboard and date-edit tests have near-identical copies. Some of them warn on an empty result and some stay silent. That is why a broken fixture query can go unnoticed in one test and be loud in another.

I am moving both helpers into TestSupport next to programDir and sourceDir, and pulling them in with using-declarations. That way calls like logCount keep reading scalar(...) unchanged. The shared scalar warns when the query fails but returns an empty value quietly when there is simply no row, because an empty result is often expected. The warning cuts the SQL to its first 300 characters so long fixtures stay readable. TestSupport's source needs QSqlQuery and QSqlError, and every test that had a copy must drop it. The existing data-module tests should still pass, including the log-count checks.